On the login window, if the clerk clicks the window's close button while the password is still being checked, the check can finish and carry on as if the close never happened. The login may be accepted, or an error shown, when the program should just end. The close should take priority whatever the check found.

In FrmAcceso::CmdAceptar_Click, sesion::Autentica is called, and the password check inside it probably runs in the background through segundoPlano, with the window thread's event loop still turning. Input and a window's close that arrive meanwhile are kept and delivered only after the handler returns. So the handler goes on: it shows kAccesoIncorrecto and refocuses, or accepts the user. The close is then delivered after the handler has already acted on the result. I'll ask segundoPlano::cierrePedido(this) right after Autentica returns and simply return if a close was requested. The queued close then reaches the window and ends the program.

I could drop pending closes instead, but that would throw away what the clerk asked for. Checking once, right after the wait, is enough. Autentica's exceptions still go to the existing catch. A test should hold the work, send a close to FrmAcceso, release it, and check that the login neither proceeds nor shows a message.